Several source files, including this one with the automation wrappers (workbook, range and shape calls), don't match the project's formatting style. Short function bodies sit on one line. Switch cases put the label and the return on one line. Some initializer lists and long parameter lists are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore reports changes, which muddies reviews and any format check. I want these files brought in line with the formatter's output so that a format run over them is a no-op. Behaviour must not change at all.

This file is a thin layer of wrappers over `invoke` and `getObject`. It includes the `text` helper that converts GBK to UTF-16, the `OpenArguments` constructor that fills its values with `Variant::missing()`, and `workbooksClose`, `workbookSave` and the five range accessors `rangeText`, `rangeLeft`, `rangeTop`, `rangeWidth` and `rangeHeight`. Each of these is a single statement written on the same line as its signature. `shapesAddPicture` builds its seven-element argument array with hand-placed column alignment that doesn't follow any consistent grid.

The cause is plain drift. These lines were written or edited without the formatter, or under settings that allowed short functions on a single line. The style the project now wants puts every function body on its own lines. Where an initializer list overflows, it wants the list broken after the opening brace and laid out in even columns. The other files that move with this one follow the same rules. The `Variant` destructor and `Variant::missing` get expanded bodies. The test case table is realigned. In the recorded fake objects, `case N: return ...;` is split across two lines and over-long declarations are rewrapped. That tells me this is one formatter pass over the project, not a local preference.

I could hand-edit only the spots that look odd. That would leave the files still disagreeing with the tool, and the next person to run it would get the churn mixed into their own change. The better way is to run the formatter over the affected sources and tests and take its output as it comes. I won't argue with individual choices, such as how the `shapesAddPicture` array lands: the first row as `text(filename)`, `Variant::integer(linkToFile)`, `Variant::integer(saveWithDocument)`, and the final `Variant::single(height)` alone on its own row. The point is that the tool decides, not me.

The risk to watch is any accidental semantic edit mixed into a whitespace change. The argument order in `shapesAddPicture` must stay exactly filename, linkToFile, saveWithDocument, left, top, width, height. `objectResult` must still be called with `true` for nullAllowed. In the fakes, each dispid still has to map to the same member name: 170 to Item, 138 to Text, 127 to Left, 126 to Top, 122 to Width, 123 to Height and 1067 to BorderAround. The `default` case must still return "?". The `Frame` initializer and the `Call` aggregate must keep their field order. Comments, such as the one above `objectResult`, should stay put. I'll read the result with whitespace ignored to confirm only layout moved.

Beyond this file, the rest of the sources and tests probably need the same pass so the whole tree is consistent. The formatter configuration itself probably needs a look to make sure it encodes the settings behind this output, so that future runs agree. I won't touch any logic, names or signatures.

No new test is warranted, since behaviour is unchanged. The existing suite should build and pass as before. That includes the `Variant` type-code table, which still checks codes 2, 3, 4, 5, 8, 9, 10, 11 and 19, and the recorded-call fakes that check dispids and argument shapes. The real guard is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should enforce exactly that.